The background search can bring the whole program down. If starting its thread fails, the process aborts. If the search job throws while running, for example by running out of memory, std::terminate ends the program, and the window never hears that the search finished. Any failure should instead end the search cleanly with a readable error. The window should still be notified, the same queued way as always.

Right now SearchRunner::start launches a bare std::thread that calls m_job directly. Nothing catches an exception inside it, so a throw from the job escapes the thread function and terminates the process. Creating the std::thread can also throw when no thread is available. The destructor sets m_cancel and joins if joinable. To fix this I wrap the job call in a try. A std::bad_alloc becomes "Not enough memory for the search", and any other std::exception puts its what() text into outcome.error. After that, m_outcome and the queued finished signal go out exactly as they do after a normal run.

I manage the thread through the shared parallel::Worker instead of a raw std::thread, the same way ImportRunner does. The grid search and results code are also moving to core/parallel, so every place follows one policy for thread failure. When the worker reports deferred(), meaning it got no thread, I join right away so the search runs on the calling thread. finished is still posted as queued, so the window sees it only after start returns. The destructor becomes joinQuietly. The header swaps the thread member for the worker and its include. A test should inject a job that throws and check that error is set and finished arrives once. It should also cover the deferred path.